The bad-input test suite for the repair library only builds and passes on Linux. On Windows it fails to compile, because it pulls in POSIX headers and uses setfsuid. Even once it builds, its expectations assume POSIX conventions: forward-slash paths, the libstdc++ wording "Directory not empty", and files that the owner cannot read. We now ship on Windows and want the same table of bad inputs to run there too. Each row should check the platform's own path separators and error wording. Rows that cannot exist on Windows should be dropped there, not faked.

Today the test is POSIX through and through. It includes sys/fsuid.h and unistd.h, and AsOrdinaryUser calls setfsuid(65534) when running as root so that the unreadable and read-only rows refuse the calls. SetUp writes a file literally named say "hi".m4a. The placeholders <in> and <out> expand through fs::path::string(). The expected log lines hard-code "Directory not empty". The key used to look up output files in the snapshot comes from relative(...).string(). Each of these breaks or means something different under MSVC and Windows.

For the headers and the guard, I want to fence the POSIX includes and the setfsuid version of AsOrdinaryUser behind _WIN32. Windows gets an empty AsOrdinaryUser with a user-declared destructor, so the guard object in the test body stays and the compiler doesn't flag it as unused. The rows whose names end in "Unreadable" or "ReadOnly" can't be built on Windows, because there is no mode that locks the owner out. GeneralPathsWithAQuote can't exist either, since a double quote isn't legal in a file name. I erase those rows in Rows() under _WIN32 with std::erase_if, and std::replace in Fill is why I need algorithm. The quoted file moves out of the shared SetUp loop into a non-Windows put. I won't try to emulate the rows with ACLs: the point of the test is the library's behaviour, not inventing new fixtures.

The error text is the subtle part. The stale-intermediate row expects the message from failing to remove a non-empty directory, and Windows words it differently. I don't want to hard-code a second string, so I ask the platform. In SetUp, after out_/blocked has been populated, I call fs::remove on it with an error_code and store its message() as a new <not empty> token. The row then reads "cannot remove: <not empty> [...]". The placement matters: blocked must already contain something when I probe it, or the remove succeeds and the token ends up empty. I'll double-check where blocked is created relative to this line.

Paths need two fixes. First, Fill replaces '/' with '\\' on Windows before it substitutes tokens, so rows written with forward slashes match what the library logs. That swap also hits any slash in message text, and I need to check that no row's message uses '/' for anything but paths. Second, the tokens use test::U8 instead of string(), so a non-ASCII temp path comes out as UTF-8 and not in the narrow code page. That matches what the library logs and what the support code now provides. The leaves key uses generic_string(), because Snapshot now keys entries with generic_string too. Otherwise "out/fixed.m4a" and "out\\fixed.m4a" would never erase each other.

Some things need a look elsewhere. The support file needs U8, the Windows TempDir, and CR LF stripping in Messages, and those appear to be in progress alongside this. OutputDirectory and JoinPath on Windows need to agree with the backslash form Fill produces, including the "\\tmp.adts" join seen in the other tests.

The test should keep pinning down the same contract on both platforms: the exact return code, the exact log lines after token filling, inputs left untouched, and only the row's own output or tmp.pcm appearing. The filtered rows should simply not be instantiated on Windows. The <not empty> token guards against a vacuous pass, because if it ever came out empty the blocked row would still be asserting something weaker. It may be worth asserting that notEmpty is actually set.